Several owner-drawn controls, the static control and the scroll bar among them, each carry their own copy of the same WM_PAINT and WM_ERASEBKGND handling. The static control also has its own copy of text and font message handling. This duplication invites drift and makes every fix a multi-place edit. The standard message handling should be shared across these controls, and their visible behaviour should stay exactly as it is.

Today StaticControl::Handle handles several messages itself. WM_PAINT does BeginPaint, calls Paint only if a DC comes back, always calls EndPaint, and returns 0. WM_ERASEBKGND returns 1. WM_SETTEXT defers to DefWindowProcA and then invalidates. WM_SETFONT stores the font and invalidates only when lParam is nonzero. WM_GETFONT returns the stored font. WM_ENABLE and WM_STYLECHANGED invalidate. ScrollBarControl::Handle repeats the same paint and erase block. Other painted controls probably have the same boilerplate and still need a look. I'll move the paint/erase pair into one helper and the text/font group into a second helper, both in a new shared header. Each helper reports whether it consumed the message and passes back the LRESULT through an out parameter. That lets each control run the shared handling first and then fall into its own switch for things like WM_NCHITTEST, with SS_NOTIFY still deciding HTCLIENT versus HTTRANSPARENT. Paint is passed in as a lambda so each control keeps its own drawing code.

The scroll bar only uses the paint helper. It never had the text/font cases, and adding them would change how it behaves. The helpers must keep the exact semantics: EndPaint runs even when BeginPaint fails, WM_SETTEXT returns DefWindowProcA's result, and WM_SETFONT invalidates only when lParam is set. Tests should check that WM_GETFONT round-trips the value set by WM_SETFONT and that WM_ERASEBKGND returns 1. They should also check that a static label without SS_NOTIFY still reports HTTRANSPARENT.